The entry declarations in this header don't follow the project's formatting style. Several of them run past the column limit on a single line, which makes them hard to read side by side and leaves them out of step with the rest of the primitives code. The other headers and sources in the same namespace get the same treatment. I want these declarations to look exactly as the project's automatic formatter would leave them, so future edits produce clean, minimal diffs. Signatures, comments and behaviour must not change.

This header declares its entry points through the OCULON_IPP_ENTRY macro, with a name and a parenthesised parameter list. The wide ones for ippiCopy_8u_P3C3R, ippiSwapChannels_8u_C3R and ippiSwapChannels_8u_AC4R sit on a single line that is longer than the others. The rest of the code in the namespace is being brought into line with the formatter at the same time, so this file needs to match. The mirror header, the LUT source and the region helpers get the same pass: short bodies and single-statement ifs go on one line, and braces open on the same line.

I'm not hand-tuning these lines. I'm accepting what the formatter produces, because hand edits would drift again the next time someone runs it. For the long entries, that output breaks after the macro's first argument and indents the parameter list to line up under it. One result looks odd. In ippiSwapChannels_8u_C3IR the formatter renders the pointer as "Ipp8u * pSrcDst", with spaces on both sides. It does this because the parenthesised list is a macro argument, so the formatter can't tell it is a declaration and reads the star as multiplication. The mirror header gets the same spacing in its in-place entries. I'll leave that as the tool emits it rather than fight it with annotations. It is only whitespace, and the macro expansion and the token sequence the compiler sees are unchanged.

The two explanatory comments above the copy and swap-channel entries must stay exactly as they are, because they document argument-checking order and status codes that tests rely on. No parameter type, array bound such as const int dstOrder[3], or name changes. The binding table in the registry source is touched in the same pass, and I still need to check that every entry previously bound is still bound once the formatter has rewritten it.

There is nothing new to test. The existing suite should pass untouched, and a formatter check run over the tree should report no differences. That check is what keeps these files from drifting again.